The peer integration tests cover the older requirement queries and unknown member names, but not the six-argument forms `GetDadosRequisitosBanco4` and `GetDadosRequisitosBanco3` on the `vtDB` object. These take three integers and three texts passed by reference. I want a test showing that both forms go out with the right arguments, return the configured requirement text, and fill in the caller's by-reference texts. Without it, a regression in these calls would go unnoticed.

The existing `OlderRequirementFormsAndUnknownNames` test already drives the requirement queries through a `test::PeerProcess` started from a scenario text, so I can follow the same pattern. I'll give the peer distinct values for `requisitos.4` and `requisitos.3` ("quatro" and "tres"), so that a call routed to the wrong form is caught. I'll also set `log = g` and `erro = f`, which should come back in the two trailing by-reference texts. I'll loop over both member names with `SCOPED_TRACE` so that a failure names the form. The arguments are 7, -1, 3, then `Variant::ByRef` on an address text "IP=127.0.0.1" and on two empty strings.

The test should check four things. The result text matches the form's suffix. `g` and `f` receive "g" and "f". The address is left as "IP=127.0.0.1", so an in/out text the peer doesn't touch isn't clobbered. The peer's trace records the call exactly: `invoke 1 <member> flags=1` followed by `0003` for each of the three integers and `4008` for the three referenced texts. That includes the empty ones encoded as `4008:` with nothing after the colon. The -1 matters because it shows the signed value travels as such. The "1" after invoke is probably the object's id, and `flags=1` probably marks a method call. I'll match the trace with `find` rather than equality, since the trace holds other lines too.